When the Vulkan loader library is missing, the GPU probe tool fails to start instead of exiting with a clear error. It should exit non-zero with a message that mentions the loader, and report GPU state 2, so users know why detection failed.

The existing test NoDeviceExitsNonZero covers a machine with a loader but no usable device. There is no coverage for a machine where libvulkan.so.1 is absent. If the tool links against the loader directly, the dynamic linker probably aborts before main, and the user gets a cryptic startup error. The fix probably needs the tool to load the library at runtime and report cleanly when that fails. I still need to check how the binary currently pulls in the loader.

For the test, I don't want to uninstall anything. Instead I bind-mount /dev/null over the loader path inside a private mount namespace via unshare -m, then exec the tool with --live-resolution. Some environments can't create mount namespaces, so a dry-run probe mount decides whether to skip, and a missing loader at that path also skips. The test should pin down three things: the exit code is positive, the output mentions "loader", and parse_gpu_output yields state 2, the same state as the no-device case.